Several tables are indexed by an enum, but their sizes and loop bounds are fixed numbers kept in step with it by hand. Adding a finding code or a carriage kind could quietly overrun or misalign a table. The build should reject any such mismatch. The unused label declarations should also go.

Today kFindingCodeCount is the literal 12, and kCodes is declared with that size and filled in the order of FindingCode. Nothing checks that row i describes code i. If someone adds a code before SignalBytesMoved and forgets the count, or reorders the rows, info() returns the wrong text, severity or entry without any warning. The same applies in the signal reader, where the loop over kCarriedNames runs to a bare 3. I will derive the count from SignalBytesMoved plus one, with a comment saying it must stay last. Each kCodes row will name its own code, and a constexpr check with a static_assert will verify the order and the size. kCarriedNames gets a static_assert against SignalCarriage::None + 1, and its loop uses std::size.

I considered switching to a lookup by code instead of by index. That would cost a search on every call, and a compile-time check already gives the guarantee I want. frameLabel and variableLabel are declared in the header and defined elsewhere. Before removing both, I still need to confirm that nothing calls them. No runtime test is needed here, because the static_asserts themselves pin down the invariant.